The low-level view painting code reaches up into the view widgets: rendering a whole document builds real views and a layout of four, so anything that only wants to paint frames drags in widgets and layouts too. Separately, drag tests must actually wait out the press-hold delay. Painting should stand alone, the grid should live on its own, and tests should control press time.

Today renderDocument sits in the ViewRenderer namespace beside paintViewImage. For Layout::All it builds the widget from createViewGrid, resizes it, activates its layout and grabs it. For the single layouts it maps to a view kind, creates an IldaView with createView and grabs that. That is why this file includes ildaview.h, viewstate.h, QLayout, QWidget and memory, while its other functions only need QPainter, QLine, the frame and the pixel writer. createViewGrid in the view code pulls QGridLayout in for the same reason. I am taking renderDocument and the Layout enum out of this file and its header, and moving the grid builder into its own header, which the comment on createView will point to. Every caller of renderDocument, createViewGrid or Layout still needs a look so it can use the new home. The grid must keep its promise: Top and Perspective above, Front and Side below, 3 pixels apart, no margins.

Drag start in takeDragStep compares pressTimer.elapsed() against DragStartDelayMs, which is 250, so a test has to sleep to check the time-based path. I am routing that check through a std::function, which defaults to a lambda that reads pressTimer, and letting a test install its own source. Normal behaviour stays the same. Tests should check that a small move with the injected time below 250 ms does not start a drag, that a small move at 250 ms or more does, and that a large enough move starts a drag whatever the time.